Decoders currently choose their SIMD kernels and send log messages through process-wide state. A host that opens several files therefore cannot give each one its own settings, such as a SIMD cap or a log callback. Each ATRAC3 and ATRAC3+ decoder should run the kernels and log to the sink picked for the file that opens it.

Today the codec table's open functions, open_atrac3 and open_atrac3p, take only the checked stream fields and hand them to atrac3_create and atrac3p_create. Nothing per-file reaches the decoder, so whatever kernels it runs and wherever it logs must come from somewhere global. The file layer still logs through emit_log rather than log_message with f.host.log. Both it and the decoders should move to the file's own sink.

I am widening the Codec::open signature to take a const DspKernels& and a const Log&. Both wrappers forward them to the create functions, which also need the new parameters. The header comment says the kernels outlive the decoder, so the decoder can hold a reference. Atrac3pDecoder gains a Log member, a copy, so its messages go to the file's sink. The caller that opens the decoder must pass the kernels it resolves from the settings' cap along with the host's log, and that caller still needs a look. Tests should pin down the level a decoder uses for each process level and cap, using the hand-written rule table, and check that decoder messages reach the host's callback.